The Graph page reaches for the process-wide shared log on its own whenever it redraws. It also keeps its display-setting observers as raw tokens that must be removed by hand. The first makes the page hard to test and hides the fact that the log may be missing. The second can leave an observer behind if a removal is missed. The page should read only the log its owner hands it, and show an empty graph when there is none. Its observations should end on their own, at deactivation or teardown, in the same way the Event Log page now handles them.

Right now CWGraphVC derives from CWHolderVC, holds its form as a unique_ptr, and overrides setupView to call setupUi and wire the radio ids, validator and the rest. When _pushDataIntoGraphView redraws, it asks CWLog::sharedLog() and clears _samples if that returns nothing. Its observers of the display settings sit in a vector of UserDefaults::Token, and deactivate walks that vector calling removeObserver before clearing it. The Event Log page is being moved to CWFormVC with an injected log and monitor and Subscription members, so the Graph page should follow the same pattern.

I'll give the constructor a CWLog* and keep it in a const member. Null stays a valid value and means an empty graph, so the null branch in _pushDataIntoGraphView remains. The base becomes CWFormVC<Ui::CWGraphVC>, which probably owns _ui and calls setupUi. That lets me drop the setupView override and move its body into a private _setUpControls, called at the start of awakeFromNib so the outlets exist before the graph is configured. That ordering needs a check against what CWFormVC does. _graphObservations becomes a vector of Subscription, so clear() is enough in deactivate. I declare it last so it is destroyed before the timer, the samples and the outlets its callbacks touch. The header now includes Subscription.h in place of UserDefaults.h, and the source file includes UserDefaults.h itself.

Whoever constructs CWGraphVC now has to pass the log. A test should check three things. With a null log, the graph is empty. With a given log, the samples come from that log and not from the shared one. After deactivate, or after destruction, changing a display setting no longer calls back into the page.